Text in the application is not reliably drawn with the default sans-serif face the app settles on. Today the app only narrows where typefaces are searched for, so some text, including bold text, can still come from an unexpected font. The screenshot tool also renders differently from the running application. Every text should come from the chosen sans-serif files, and screenshots should match the application, so that what we check is what users actually see.

At start-up the application calls narrowTypefaceSearchToDefaultSansSerif. That function points JUCE_FONT_PATH at a folder holding a known sans-serif file, and leaves the variable alone if the user has already set it. The MainComponent test file carries a SystemFonts test for this. The test checks that the narrowed folder holds one of the expected .ttf names, that a bold default sans-serif font still measures "F1" wider than zero, and that a user's own path survives. Narrowing the search path only limits where JUCE looks; it does not decide which face a component draws with. I want to find the files once, narrow the search path to them, and hand the same files to a default look-and-feel that the application installs. Because a look-and-feel must outlive every component that uses it, it has to be released in shutdown only after the window is gone. The screenshot tool needs the same installation so its pictures match the application.

Once the helper is split into finding files and narrowing to them, the combined function no longer exists. This file's SystemFonts test and its SystemFonts.h include therefore go. The MainComponent tests themselves stay as they are. The coverage should not be lost: the rule that a user-chosen JUCE_FONT_PATH is left untouched, and the check that bold text still finds a face, probably belong in tests next to the new font-finding code and the look-and-feel. I still need to look at where those tests end up. Alongside this, the pixel-comparison helper moves into the shared test support as samePixels, which also compares image sizes, so the look-and-feel tests can use it.